At zooms where the whole zoomed copy fits in memory, the view has the platform stretch the whole display bitmap into a compatible bitmap. Only larger copies are filled by the view's own code, around the visible area. Small and large copies therefore take two different paths, and large zoomed copies are slow to build. I want one path for both: the view builds every zoomed copy itself, with the same pixels the platform's COLORONCOLOR stretch would show, and builds large copies quickly on a multi-core machine. A zoom that leaves no row or column should show nothing.

Today `NewWholeView` selects the display bitmap into a DC and calls `StretchBlt` with COLORONCOLOR into `TheScaledBitmap`. `NewPartView` relies on `FillZoomedPart` instead, a free function that works out the source columns and then the data row of each part row, copying the row above when the data row repeats. I want the whole copy to take that second path too, with the whole zoomed rectangle as the part. I also want to announce each data row just before its pixels are read, so the view can map that display row first (`MapBitmapRow`) and read it from the cache. A plain callback parameter on the fill is enough for that.

To use two cores, I turn the fill into a class that precomputes both the column table and the data-row table once, and fills any range of part rows. Two ranges can run at once only if they read no data row in common. Otherwise both threads would announce and read the same row. So `Split` searches from the middle downward for the first row whose data row differs from the one above, and returns 0 when there is none, for example with a single data row or a one-row part. Because `previous` starts at -1 in each call, the first row of a range is always read fresh and never copied from a row the other thread writes. The caller splits only at or above a pixel threshold. If `CreateThread` fails, it runs the upper half on the current thread.

An empty part needs its own guard: the vectors are sized from clamped widths and heights, and `NewCopy` returns early. The existing fill test moves to the new call. New tests should pin down that each data row is announced once and in order, that a range starting mid-image announces only its own rows, and that split points land where the data row changes, with the cases that give 0.